The line-based test driver reports observed updates as a bare list of hex strings, so a test harness cannot tell whether an update came from applying a peer's update or from a local edit. We need the "updates" reply to carry the origin of each observed update, with updates received through "apply" marked "remote" and edits made through the driver marked "local". Tests can then check that origins pass through the update observer correctly and that remote updates are not echoed as local ones.

Right now main keeps a std::vector<std::string> named observed. The observe_update_v1 callback pushes only hex(ev.update) onto it, and the "updates" op returns that vector and clears it. The UpdateEvent carries an origin field, but it is dropped, so the origin is never exercised from the driver. The "apply" op also calls apply_update with only the bytes, so applied updates carry no origin to report anyway.

I'll make observed a json array of objects with "origin" and "update" keys, built directly in the callback from ev.origin. Keeping it as json avoids parallel vectors or a struct that would need its own serialization. Resetting with observed = json::array() keeps it an array, as clear() on a json array would too, so an empty drain still returns [] and not null. For apply I pass "remote" as the origin to apply_update. The header comment says edits report "local"; that depends on how the write transactions for set/map/remove are tagged, which I still need to check, along with how ev.origin serializes when no origin is set. The protocol comment needs updating to document the new shape.

Any harness that parses "updates" as a list of strings has to change to read objects. Tests should pin down that an applied update shows up with origin "remote" and the same bytes, that a local edit shows "local", that the list keeps events in observation order, and that a second "updates" call returns an empty array.